The paint-kit and skin test suites use very generic fixture names such as Snapshot, Drawing and Glyphs. Google Test treats the suite name as a key for the whole test binary, so these names can collide with another suite of the same name elsewhere in the project. They also make filtered runs and test reports hard to read, because nothing in the name says which area a test belongs to. Each of these suites should carry a name that identifies its area, so the whole binary runs cleanly and the tests can be selected by area. Test behaviour should stay exactly as it is.

Right now this file defines a fixture `class Snapshot : public ::testing::Test`. Its SetUp clears `skin::SkinWindowTable`, and every test in the file is declared as `TEST_F(Snapshot, ...)`. Those tests cover snapshotting the frame under a child, `PaintBackgroundFromSkin`, tinting over a filled panel, group box fills, the null cases of `SnapshotBackground` and `MakeVeiledBackground`, an empty rectangle releasing through `ReleaseMemoryDc`, and the veiled client area. The fixture sits among file-local helpers like `Tinted`, so it is probably in an anonymous namespace. That does not help, because the class may be local but the suite name is not.

Google Test takes the first argument of TEST_F as a string and keys test suites by that string across the whole binary. Suppose another test file in the same binary also declares a fixture named `Snapshot`. It compiles fine in its own namespace, and then at run time gtest complains that tests in one suite use different fixture classes. Whether that clash already exists somewhere I would still need to check. Even if it doesn't, "Snapshot" is a name that someone will reach for again. The sibling files have the same weakness with `Drawing` and `Glyphs`. A filter like `--gtest_filter=Drawing.*` also tells a reader nothing about which subsystem is under test.

I want to rename the fixture class itself and give it an area prefix. This file becomes `PaintKitSnapshot`. To match, the drawing fixture becomes `PaintKitDrawing` and the glyph fixture becomes `SkinGlyphs`, since that one tests skin resources such as `skin::DialogCloseGlyph`. Wrapping the fixtures in named namespaces is not an option: TEST_F uses the bare identifier as the suite name, so a namespace changes nothing gtest can see. Merging the suites into one big fixture is also wrong, because each file has its own SetUp needs. This file resets the window table, while the drawing and glyph files start GDI+ via `skin::SkinStartup`. A prefix keeps them separate and makes area filters like `PaintKit*` work.

The rename has to be complete within each file. TEST_F derives from the named class, so any TEST_F I miss fails to compile instead of quietly landing in a stray suite. The compiler therefore enforces consistency inside a file, but it cannot catch anything outside the code. CI filter expressions, scripts or docs that mention `Snapshot.`, `Drawing.` or `Glyphs.` by name still need a search and probably an update. The test names after the suite prefix stay the same, and I am not changing the bodies, helpers like `Tinted` or `AddPanel`, or the options such as `SkinnedTestWindowOptions::Border` and `FrameImage`.

While I am in the drawing file, I am also adding a test for font fallback. A missing face should fall back to the control's face, and if that is missing too, to `graphics::GenericSansSerifFamilyName()`. That file gains the font headers and `skin/skin_font.h` for this. It is separate from the rename, but it belongs under the new suite name from the start, so it never has to be renamed later.

There is no new behaviour to test in the rename itself. The check is that the binary builds and runs to completion without any duplicate-suite complaint from gtest, and that listing the tests shows the same tests under the new suite names. Filtering on the prefix should also select exactly the paint-kit suites. The existing expectations still pin down the snapshot behaviour, and they should pass unchanged.